This file no longer matches the project's formatting rules: some declarations and calls run past the line width the formatter now enforces, and calls are wrapped in a style the formatter would rewrite. Running the formatter over the tree produces noise here and in neighbouring files. I want the file to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

The code here works. makeCatalogGrid builds a read-only QTableView over a TMemTable. CatalogGrids creates DBGridDomains, DBGridGenerators and DBGrid1 on their pages. The problem is layout only. The definition of makeCatalogGrid sits on one line that is longer than the formatter's width now allows. The DBGridDomains and DBGridGenerators calls are wrapped in a way the formatter would also redo. I probably shouldn't hand-wrap these to my own taste. The right move is to let the formatter, probably clang-format with the project's config, decide the breaks, so the result is stable on the next run. That means the column list for DBGridDomains goes onto its own line after an opened call. The generators call breaks before generatorsPage. I have to check that the CatalogGrids constructor signature line still fits and is left alone.

Nothing else in this file should move: no renamed identifiers, no changed column specs, no reordered arguments. The matching declaration in the header needs the same wrap so the two stay alike. Other files hit by the same formatter pass, such as include ordering and long calls elsewhere, get the same treatment. The check is simple. After this, the formatter must report no further changes for these files, the build must still succeed, and the existing grid and UI tests must pass untouched, since no behaviour should differ.